Start-up is slow to show the title. Before the first title frame appears, it builds the star field, loads every sound, starts the music and loads all the graphics. The title should appear as soon as its own pictures are ready, and the rest should load right after. The rest must load without delay if the player presses anything before that first frame. Nothing should change for headless runs or playbacks of a recorded session, which must still take everything at once as recorded. This matters because a long blank window at launch looks like a hang.

Today Startup does all its work up front: CreateStarField, LoadSounds, FollowMusic and a full LoadGraphicsMended. Only then does the first frame show. The plan on the session side is to load only the title's graphics, put the rest into a deferred FinishStartup, and let RunFrame call it. It should run once the title has been shown a single time, or earlier if input has come. The title frame itself needs nothing from the rest. Any input, though, may move to another screen that does. So RunFrame must be able to ask whether anything at all has reached the input layer. CloseRequested alone is too narrow for that.

In this file I add an arrived flag to InputState. SetKey, SetButton and SetAxis set it, both on press and on release, because any event might send the game off the title. The close paths set it too: the kClose event in ApplyInput and SimCloseRequest. Key, button and axis events come through the Set functions, so playback events and scripted ones count as well. The simulated key and button helpers probably do too, but I should check that they route through SetKey and SetButton. InputInit clears it together with closeRequested, so a second start-up begins fresh. An exported InputArrived returns the flag, and its declaration goes into the header. I keep this separate from the per-key hit counts. Those get flushed or consumed, and I need a sticky "ever since init" answer.

Any key counts, even one the title ignores. That only means the rest loads one frame earlier, which is harmless. A test should check that InputArrived is false right after InputInit. It should become true after a scripted key, button, axis or close, and reset on the next InputInit.